When a widget tree is themed with an explicit language, that language is honoured for the root's base font. Widgets that later get a text style inside that tree ignore it and fall back to their own UI language. This produces mismatched font families and metrics, for example CJK text in a Latin-themed subtree, or the other way round. Text styles applied inside a themed tree should follow the language the tree was themed with. Widgets outside any themed tree should keep their current behaviour.

Today `QmThemeContext::install` receives a `language` and uses it to build the root's base font through `qmFont` and `qmFontFamilies`. The only thing it records on the root is the brightness property. `setTextStyle` then calls `applyTextStyle(widget, uiLang(widget))`, so every styled descendant takes its language from the widget itself and not from the theme it lives under. That is the cause of the mismatch. The install-time language is simply lost after install returns.

I will store the language as a dynamic property on the root, next to brightness, which already follows this pattern. In `setTextStyle` I will walk `parentWidget()` upward from the widget itself and use the first valid value I find, so the nearest themed ancestor wins if themes are nested. If no ancestor has the property, I fall back to `uiLang(widget)`, which keeps unthemed widgets unchanged. I prefer this to passing the language into `setTextStyle` because the callers don't know it. One edge case is reparenting: the style is resolved when `setTextStyle` is called, so a widget moved into a different tree afterwards keeps its old language. Any other code path that calls `applyTextStyle` with `uiLang` probably needs the same lookup, and I still need to check for one. A test should install a language on a root that differs from the child's UI language and check that the child's styled font follows the root. It should also check that nested themes use the inner language and that an unthemed widget still uses its UI language.